AdMobURLDownload keeps every byte a server sends, with no upper bound. A strings file, image, script or ad reply that is huge or never ends can exhaust memory. Such a download should stop reading once it passes the shared download limit and fail as a lost connection, with the usual AdMob error-domain reporting.

Today appendData just inserts each chunk into data_ under the mutex, and the main-run-loop delegate calls it for every chunk with no check. The background road calls sendSynchronousRequest with no cap, so both roads buffer whatever a peer chooses to send. The cached-file and audio loaders already bound their bodies. A shared platform/net/download_limit.h is being used in place of the Google-only header, so here I can use announcedLengthFitsDownloadLimit, appendWithinDownloadLimit, downloadLimitError and kDownloadLimitBytes rather than keep a separate count.

appendData will return false and append nothing when the chunk would pass the limit. The delegate then cancels the connection and fails with kAdMobURLDownloadConnectionFailedError and the limit error's localized description. An announced Content-Length over the limit fails at the response, before any body arrives. The background road passes kDownloadLimitBytes to sendSynchronousRequest.

The Medialets slot-zero delegate and the Millennial reply path get the same guard, and the header comments need to point at the new header. Tests should use endlessReply and the announced-oversize reply on both roads. They should check that exactly one failure callback fires with the connection-failed code and the text "The network connection was lost.", and that nothing more is read.